Today there is one shared FileSystemLogFiles header in the portable log folder. It sits in the portable `log` namespace, but Linux and Windows each supply their own implementation behind it. Its comment mixes the two platforms, e.g. "Linux: NFS…; Windows locks on every file system". I want each platform's log-file class to live under that platform's tree and namespace, so the portable layer holds only the interface. The Linux watch frontend, the tray, and the tests should keep building against the Linux one.

The Linux watch main includes "log/FileSystemLogFiles.h" and builds a log::FileSystemLogFiles with a warning callback that says why the log is written without a lock. The Linux and Windows .cpp files both define that one class in dormix::log. The header is really two platform classes under one portable name. I'm moving the Linux one into platform/linux/log as linux_log::FileSystemLogFiles, next to JournalLog and LocalClock, which already live in linux_log. The Windows one goes into platform/win32/log as win32_log::FileSystemLogFiles. Each still derives from log::LogFiles. Each .cpp pulls in log::LogFileMissing with a using declaration, so the throwing code stays as it is. In this file, the move changes only the include path and the namespace qualifier at the construction. The callback and the parent-folder check stay the same.

While I'm in the Watch construction, I'll switch the positional WatchPorts brace list to designated initializers (.timer, .boxes, .exit, .files, …, .settings, .holds). Eleven positional arguments, three of them the same shell, are easy to misorder silently. Designators make the compiler check order against the struct's member order. I'll do the same in the Windows WatchService::Ports, the test rigs, and the app rigs. Other users need updating too: the Qt tray program, the Linux log-file tests, and the Windows watch service header. The benchmark can no longer name one class, so it needs a per-platform alias. Tests should still pin refusal of links, pipes and folders, and rollback of only its own bytes, against the moved Linux class.